Loading the added-words file reads the whole file, however large it is, and a pointed-at endless file never finishes. Bytes after a NUL can also sway which encoding the text before it is taken to be. Refuse files over 1 MB with one line on stderr, and let only the bytes before the first NUL decide the encoding.

Today LoadAddedWords calls text::ReadFileBytes with no bound. That reader keeps appending 64 KiB chunks until read returns zero, so a huge file is held whole in memory, and something like /dev/zero never ends. I will give ReadFileBytes an optional limit, defaulting to the largest size_t so other callers keep their behaviour. Here I ask for MaxAddedWordsFileBytes + 1. If that extra byte arrives, the file is over the limit, and I can tell this without a separate stat, which would fail on endless devices anyway. In that case I print one line naming the file, say the built-in proverbs play, and return nothing. A file of exactly the limit must still load and stay silent.

In ParseAddedWords, DecodeToUtf8 currently sees the whole buffer. So bytes after a NUL, such as a BOM-like \xFF\xFE or Shift-JIS text, can change how the earlier part is decoded. Cutting at the first NUL before decoding fixes this. Tests should cover UTF-8 and Shift-JIS before the NUL, with various bytes after it, plus the at-limit and over-limit cases.